Every source file includes its headers by bare name, such as "EngineInputs.h" or "InterGraphs.h". That only works if the build puts every folder on the include path. It also hides which module a header belongs to and leaves room for name clashes. Includes should instead name the header's place in the source tree: engines/common, engines/ostrel12, and so on.

The Ostrel12 run file pulls in its own header, nine shared engine headers and InterGraphs.h, all by bare name. That resolves only through a flat include path. The same pattern runs through Ostrel1, Ostrel8, InterGraphs, InterTables, the common engine sources, TravenorDB and the tests. I am writing each include except TestEnvironment.h as a path from the source root. Shared pieces go under engines/common, engine-specific ones under engines/ostrelN, and the rest under analysis, app, studydb and platform. I could keep a flat path and rely on unique names, but that buys nothing and keeps the ambiguity.

In each block, sorted by full path, the engine-specific header now comes after the common ones, and in the tests TestEnvironment.h moves to the front. The build's include directories probably need to point at the source root, and the per-folder entries may need to go. That needs a look. No behaviour should change, so the existing engine and input tests building and passing is the check, along with the benchmark building.